The node-list decoding benchmarks still check a reply and decode its list through the old two-step path: a checked view of the text, then the envelope's `data` read from it. That path no longer matches how `corvane nodes` and /api/nodes read a reply now that the response decision checks and decodes the body in one pass, and the checked-view API is going away. The benchmarks should time the same decision and decoding that real callers go through, for the 50- and 10,000-node replies. The comparison with RapidJSON on the 10,000-node reply must stay meaningful.

Today `DecodeReply` takes the reply text, runs `json::CheckedText::Check` on it, and wraps the root in `json::ViewFields`. It then calls `api::FromJSON` on the `data` member and aborts on any failure. That is a private copy of what the response decision used to do. The response decision in the client no longer works that way. `DecideResponse` now drives a `json::Reader` through `ReadObject` with `code`, `msg` and a `Nested` member for `data`, which decodes into the caller's target during the same pass that checks the text. The header drops `CheckedText` and `View` in favour of `Reader`. So the benchmark's helper would stop compiling, and even a hand-written `Reader` version would still be a copy that can drift from the real path.

Rather than rebuild that envelope reading inside the benchmark, I want `DecodeReply` to call `api::DecideResponse` directly. I'll pass it the decoder for a `NodeListResponseData`, which I expect `api::DecoderFor(data)` to give; its exact signature still needs a look. Then the numbers cover the status check, the envelope members, the acceptance test and the records, which is exactly what the comment claims the benchmark measures. It also means including "api/client.h". I'll reword the comment to say the reply is checked whole in the pass that decodes its list.

`DecideResponse` takes an `http::Response`, not text. Building a response inside the timed loop would copy a large body every iteration and pollute the measurement. So I'll build the two responses once, as function-local statics with status 200 and the body from `Reply(n)`. I'll hand out a const reference, choosing the 50-node one for a count of 50 and the 10,000-node one otherwise. That only holds because the benchmarks register just those two arguments. If another `Arg` is added, this helper has to grow with it, or it will silently time the large reply.

The other users follow from the signature change. `DecodeNodeList` and `DecodeNodeReplyCorvane` take the response. The byte count comes from `response.body.size()`, so the comparison with `ReadNodeReplyRapid` still counts the same bytes. The two writer benchmarks get their decoded data from the same response once, outside their loops. A refused or malformed reply still aborts, so a broken fixture cannot produce a fast but meaningless timing.

The one-pass reading is tested by the json and client tests. They should show that `Reader` decodes members as the tree-based fields do, repeated and case-folded keys included, and that a refused reply leaves the decoder's target restored. For the benchmark itself, I'd build and run it once to confirm both node counts decode without aborting and report items and bytes as before.